Today the file dialogs start in the open document's folder, or give no starting folder at all. For a document opened from the application folder, that means the application folder. They should start in the folder the user last chose, remembered between runs. Failing that, they should start in the documents folder. They should never start in the application or backups folders.

Right now `documentFolder()` returns the folder of the document's path, or an empty string when the document is untitled. That is how the CSV dialogs pick where to start. File Open passes an empty start, so it lands wherever Qt chooses. A document that lives in the application folder pulls every dialog back there. That invites users to save their work into the program's own directory.

I'm replacing `documentFolder()` with `startFolder()`. It tries `m_lastFolder`, then the standard documents location, then the home folder. Of the first two, it takes only an existing directory that `fitsAsStart()` accepts, meaning not inside the app directory or `Backups::folder()`. I compare canonical paths so symlinks and trailing slashes don't slip through. `rememberFolder()` stores a chosen file's folder as LastFolder under Setup in Program.ini, but only if that folder fits and has changed. With no app directory it keeps the folder in memory only. A failed write goes to stderr without interrupting the user. The constructor reads the key back.

Save As and the CSV commands must also use the new start folder; I'll check those call sites. The test should show three things:
- the first Open starts in documents;
- a file chosen inside the app folder isn't remembered;
- the remembered folder survives to a new run, and Save As of an app-folder document then suggests that folder.